Tests and the unattended run recognise message boxes by matching their text against the string table. Rewording a message, or a message without a table entry, breaks that matching silently. Boxes should be identified by the id of the message they show, so wording changes cannot break answers or checks.

Today the progress-dialog test waits for the "unpacked" box with is_message(box.text, 907), which compares the shown text with table string 907. The unattended code does the same with literal_pieces and rfind on "ERROR" or "Could not start the setup program". Every such check depends on wording and on scattered magic numbers. The cleaner fix is for show_message and message_box to carry the id of the shown string, so MessageBoxView can expose message_id, and for the numbers to come from one shared header, resources/string_ids.h, instead of local enums.

For this test, that means including string_ids.h and comparing box.message_id with STR_UNPACKED. Showing that box still needs to pass its id through show_string, which does not forward it yet. The fixture's seen-ids helper needs the same switch. A separate test should pin down that the unattended answers follow the id even when the box text is reworded, and that a box with an unknown id gets its default button.